The folder browser window still reaches for process-wide globals for everything it needs: the platform layer, the drive table, the message boxes and confirmations, and the hook that opens the file viewer. Neighbouring windows such as the date-range and folder-hog windows, and the command-line reports, are moving to receive these from whoever creates them. The browser should do the same, so it can be built and driven against a fake platform and fake dialogs in tests. Its behaviour and messages must not change, including a "Couldn't run" failure reported after the browser has closed.

Today TfrmBrowse gets its collaborators from free functions. It calls platform() for file sizes, the current folder, folder listings and launching files. It calls driveTable() to reload drives, fill the drive combo and find mount points. ShowGeneralError, ShowError and Confirm put up its dialogs, and a global openViewer hook from ViewerLink opens the viewer. The constructor takes only a parent widget, and openBrowserOn builds the window from an owner, folder, file and pattern. No test can put a fake file system or a recording message sink under the browser without replacing process-wide state.

TfrmMods and TfrmDirHog now take a const Services& first and hand it to their base, and their base then holds it as services_. I will do the same for the browser. TfrmBrowse gets a const Services& in its constructor and passes it to ToolWindow, which I expect stores it as services_ in the same way (that still needs a look). Every global call then goes through it: services_.platform(), services_.drives(), services_.showGeneralError, services_.showError, services_.confirm and services_.openViewer. I could have left the globals in place with test-time setters, but that keeps hidden shared state and goes against what the sibling windows already do. I will drop the includes of common/Services.h and ui/ViewerLink.h, since nothing in the file uses them after this.

Some callees reach globals themselves, so they change with the browser. MarkingGrid takes the services as its first argument, as TfrmMods already passes it. askAndDeleteFolder takes them for its confirmation and error dialogs. IsDriveReady gets the platform and the drive list passed in, not looking them up. The grid's room tooltips need a platform, so I pass it with grid->showRoomTips(services_.platform()) right after the grid is created. That probably means the grid no longer finds the platform on its own, which I should confirm in ResultGridView. openBrowserOn gains a leading services parameter. Every caller, among them the windows whose Browse buttons open it, must now pass its own services.

The awkward case is btLaunchClick. openWithAssociatedProgram may call its completion callback after the browser has closed, and the existing comment says the failure must still be reported then. A lambda that captured this, or a reference to services_, would dangle. So the callback captures a copy of the services by value, along with the prepared failure text. That only holds up if Services is cheap to copy and its members are handles whose targets outlive any single window. I need to check how it is defined. The synchronous path, a non-zero start result, keeps using services_.showError directly.

The rest stays as it is. The message texts, the order of the checks in DriveComboBox1Change, the fallback chain in FormShow and the walk up to the nearest surviving folder in rebuild all stay the same. The change only swaps where each dependency comes from. Some statements get rewrapped for line length, nothing more. btViewClick still does nothing when no viewer hook is set, now by testing services_.openViewer.

A test should build the browser over a fake platform and recording dialogs. It should check three things. openOn with a file that has no size reports "Invalid file name - " plus the path through the injected sink and returns false. FormCloseQuery with marked files asks the injected confirm and honours its answer. A launch that fails in the late callback still reaches the recorded showError after the window has been destroyed.